When there's no saved tournament, the splash shows the product name for a moment and then opens the table on its own. The player never gets to pick between the classic game and the standard no-limit tournament, so the first run never asks which game they want. A notice shown on the splash is also a problem: the timer can close the splash before the player has read it, and a long notice may not fit.

Wanted:
- The splash offers both games, with the last one chosen as the default.
- On the first run, the splash waits for the player to choose.
- Whenever a notice is shown, the splash waits and grows tall enough to show all of it.
- The splash takes keyboard focus as soon as it appears.

Right now the splash is built with Qt::SplashScreen and FramelessWindowHint. Its timer closes it unless offer_resume has put up the Resume/New pair. show_notice inserts a wrapped label into the frame's column and adds spacing for the buttons. It does not stop the timer, and it does not resize anything, so a several-line notice can be clipped or can vanish before anyone reads it. add_button places each button at height() - 52, which ties it to whatever height the widget has at that moment.

I'll add an offer_games(standard, chosen_before) that creates the two buttons the first time it's called. Classic goes at x 30, width 130. Standard tournament goes at x 170, width 170. Each button's click records standard_chosen_ and closes the splash. The remembered choice becomes the default button and takes focus. When there's no earlier choice, the timer stops and a short notice asks the player to choose. main then writes the picked rules back into the preferences, and it only does this when no saved game was found.

show_notice will always stop the timer, since whatever it says has to be read. It will also call a new grow_for. That function asks the label for heightForWidth at its current width and subtracts one line spacing, because the base layout already has room for one line. It then sets the window to 560 by 340 plus the extra, sets the frame to 520 by 300 plus the extra, and moves every push button to the new height() - 52. For that reason add_button should use the base 340 rather than height(): the buttons start from a known height, and grow_for repositions them afterwards. I'm assuming 560×340 and the 20-pixel frame inset are the constructor's sizes. That needs a check against the constructor before I rely on those numbers.

Keyboard focus is the other half. A Qt::SplashScreen window doesn't reliably get activated, so keys go nowhere until the player clicks. Changing the flag to Qt::Window while keeping it frameless makes it an ordinary top-level window. In showEvent I'll call activateWindow() and raise(), and if there is no focus widget, focus the splash itself so keyPressEvent still works. I considered keeping SplashScreen and forcing activation, but that depends on the platform in ways I'd rather not rely on.

Edge cases:
- offer_games may be called twice, so it guards on classic_button_ and only creates the buttons on the first call.
- show_notice may run after offer_games has already shown its own notice. The later text replaces the label and the splash grows again, which is fine because grow_for always starts from the base size.

Tests should pin down:
- The timer does not fire while a notice is up.
- Chosen and default buttons map to standard_chosen() correctly.
- Each button sits at height() - 52 after a multi-line notice.
- The frame grows by the extra lines.
- The splash holds focus once shown.